When the tests are built as a 32-bit program, the helper that reads the taskbar's notification icons from its tooltips returns wrong or garbage data. It probably fails to find the icons at all. The taskbar's explorer is a 64-bit process, and the tool record handed to it is laid out for the caller's own bitness. The 32-bit test build needs to read the icon rectangles and tip texts correctly, just as the 64-bit build does.

ReadShellIcons allocates memory in explorer, which is `remote`. For each tool it writes a zeroed TTTOOLINFOA there, with lpszText pointing 1024 bytes further into the same block, and asks the tooltip for the tool. It then reads the record and the text back and maps tool.rect from tool.hwnd to screen coordinates. TTTOOLINFOA's size and field offsets depend on pointer width. A 32-bit build writes a 32-bit record, but explorer on a 64-bit host interprets it with 64-bit layout. So cbSize, the text pointer and the hwnd/rect offsets are all wrong for it.

I want a record defined with the 64-bit layout: fixed UINT64 fields for hwnd, uId, hinst, lpszText, lParam and lpReserved. I'll use it in both builds. In the 64-bit build it matches TTTOOLINFOA exactly, and a static_assert that its size is 72 pins that down. The remote text address has to be widened through ULONG_PTR into the UINT64 field. On the way back, tool.hwnd gets narrowed the same way before MapWindowPoints. Window handles fit in 32 bits, so that is fine. I'm choosing this over switching layouts on the build's bitness because the target is explorer's bitness, not ours. A 32-bit host is not a case I expect the tests to run on. A test should confirm that the 32-bit build returns icons whose tips and screen rectangles match those the 64-bit build reports.